This file's formatting is out of step with the project's clang-format settings. LeapYear fits on one line but is spread over three, and MonthLength's switch puts returns on the same line as their case labels. Reformat to match, so the formatter reports no diffs and later reviews show only real changes.

LeapYear currently spans three lines although its single return expression fits within the column limit, and the switch in MonthLength puts each return beside its case label: case 2 returns 29 or 28 depending on LeapYear, case 11 (falling through from 4, 6 and 9) returns 30, and default returns 31. The fix is to match what the formatter would produce. I collapse LeapYear into a one-line function and move every return onto its own line under its label. I do not touch the logic at all, including the unusual year % 4000 rule, the two-digit year expansion, and the kFirstYear/kLastYear and month range checks that return 0.

Other files in the project may need the same reformatting; running the formatter across the tree is probably the cleanest approach. Since behaviour stays unchanged, no new tests are needed. The existing tests for LeapYear and MonthLength, including February in leap and non-leap years and out-of-range months, should keep passing unchanged.